When a document file opens in the workbench, any non-fatal problems it contains are silently ignored. Examples are questionable note type files, MIDI map references or layout notes. The document loads as if nothing were wrong. Users need to be told about these problems when opening a document, so that suspicious files do not go unnoticed.

Today MainWindow::OpenDocument calls ReadDocumentFile with only an error string. It shows that error in a message box when no document comes back, and otherwise opens the document straight away. The reader has no channel for anything short of failure. The reader side is gaining an optional warnings vector, and the description structs now record line numbers for noteTypes, MIDI maps and layout notes so warnings can point at where the file names them. Warnings are only appended when BuildDocument succeeds. That fits here, because a failed load still shows only the error.

I'll pass a local vector of warnings. If it is non-empty, I'll join the entries with newlines into one MB_ICONWARNING box before host.Open. One box rather than one per warning keeps the user from clicking through many dialogs. The document still opens afterwards, because these are warnings, not errors. Script::RunStep gets the matching treatment through PrintError. A test should check that a file with a warning-worthy entry loads, that the warning text comes back with the right line number, and that a clean file yields no warnings.